`ComputeGraph` and `RegionBuilder` both offer `gemm`, `gelu`, `add` and `flash_attention`, but each class declares and defines all four separately. Every one of them is a one-line forward to that class's own `inferred_result`, so the same code exists twice. Adding a new typed operation, or changing a signature, means editing both classes, and the two could drift apart. I want these convenience operations defined once and shared by the top-level graph and by repeat bodies. Call sites such as `graph.gemm(...)` and `body.gelu(...)` must keep working exactly as they do now.

Right now `ComputeGraph` declares `gemm`, `gelu`, `add` and `flash_attention`, and `RegionBuilder` declares the same four with the same signatures. In both source files each method just calls `inferred_result` with the matching `OperationKind` (`Gemm`, `Gelu`, `Add`, `FlashAttention`) and its inputs in order. The only difference between the two sets is which class's `inferred_result` runs. The header comments also repeat themselves: `RegionBuilder`'s versions simply say their errors are as in `ComputeGraph`.

The two classes are not related by type. The graph holds the top-level state, and the builder references the graph's counters while a body is being built. So a plain base class holding those state members does not fit. A virtual `inferred_result` in a shared base would work, but it adds dynamic dispatch to what is only a small bit of sugar. Both classes already expose a public `inferred_result(const OperationKind&, const std::vector<ValueId>&)` with the same signature. A CRTP mixin, `TypedOperations<Derived>`, can cast `this` to `Derived` and call that function, so each operation is written once and no virtual call is involved. I'll put it in its own header, `typed_operations.hpp`, include it from both `compute_graph` and `region_builder`, and have both classes inherit from it publicly. Then I can delete the eight member definitions from the two source files and the eight declarations from the two headers.

Points to watch. `inferred_result` must stay public, or the mixin cannot reach it, unless I add a friend declaration. It is public today on both classes. The mixin's methods should keep `[[nodiscard]]`. Each one must pass the same `OperationKind` and the same input order as the current bodies, so that operation and value numbering does not change. Name lookup is fine: no derived class declares `gemm` and the others any more, so nothing hides the inherited versions. The class comments need new wording that points readers to `TypedOperations` for these four operations. The mixin header may only need the identifiers, error and operation headers, so it does not pull in the derived classes. Some test and example files may get reformatted along the way. That changes no behaviour.

For tests, the existing repeat tests already call `body.gemm` and `graph.gemm` and check exact ids, operations (for example `Gemm` on inputs 3 and 4 producing 5) and shapes. They should pass unchanged, which shows the numbering is the same. I would still add coverage that `flash_attention`, `add` and `gelu` produce the expected `OperationKind` and input order through both the graph and a body, and that error propagation such as `UnknownValue` is unchanged.